In the temperature, humidity and CO output mode forms, choosing a different feedback sensor wipes out whatever else the user has already edited on the form. The form reloads from the saved settings, so unsaved changes to the other fields are lost. Picking a feedback device should only update the reading shown for that device, and leave the user's other edits untouched. Today, changing the sensor partway through editing silently discards work.

Right now onFeedbackSensorChanged(int device) copies m_settings, sets FeedbackSensAddr to the new device, and calls setModeSettings again. That runs loadControls, which rebuilds every control from the stored settings, so every unsaved edit on the form is thrown away. The existing comment in that slot even admits it. The only part that really depends on the chosen device is the reading. So I want to separate "load the controls" from "show the feedback device's reading". I'll add a protected virtual showFeedbackReading. The temperature base will call showValuesAtLoad(StatusTemperature), humidity will use StatusHumidity, and CO will clear the feedback value to 0.0 and then call showLiveValues({31}, StatusCo).

setModeSettings then stops being virtual. It always runs loadControls followed by showFeedbackReading, and the Humidity and CO overrides of it go away. The slot no longer needs the device index, because the helpers presumably read the current feedback entry through feedbackDevice. Any connect() call that passes an int to this slot still needs checking; a signal with more arguments can still connect to a slot that takes none. One detail matters for CO: the reset to zero now runs after loadControls instead of before it. I need to check that loadControls doesn't set a feedback value that CO relied on being overwritten. A test should edit a field, switch the feedback sensor, and check that the edit survives while the reading updates, including CO showing 0 for a device that gives no value.